Whenever the registry file has lines that cannot be read, Update copies it to registry.bad before dropping them. A second damaged file overwrites that copy, so earlier damage is lost. Each damaged file should be kept alongside the earlier copies, with a fixed limit on how many copies pile up.

Today Update checks whether the re-read found bad lines. If it did, it writes the raw text to dir + "/registry.bad" through WriteNewFile and only then writes the new file. Every later damaged read lands on the same name, so only the latest damaged text survives. I want a small name picker beside WriteNewFile. It tries registry.bad first, then registry.bad.1 through registry.bad.9, and takes the first name that lstat does not find. When all ten exist, it settles on registry.bad.9, so that slot keeps being reused while the earlier copies stay. Timestamped names would grow without bound. Shifting older copies down would mean a chain of renames on a path that is already handling a damaged store. Using lstat means a dangling link still counts as taken. Overwriting .9 probably relies on WriteNewFile replacing an existing file, which still needs a look.

The Update comment in the header has to describe the numbered copies. A test should damage the file eleven times across updates. It then checks that registry.bad holds the first text, .1 to .8 hold the next damaged texts in order, .9 holds the latest, and no .10 exists.